The file dialog's type list currently shows each filter twice, for example "Bitmaps(*.bmp) (*.bmp)", because the pattern is appended to a name that already contains it. Each entry should show only its own name, while the dialog still filters files by the pattern.

ToQtFilter turns a "name|pattern" filter string into Qt's "name (pattern)" form. That works for filtering, but our names already carry their pattern, so the list entry reads "Bitmaps(*.bmp) (*.bmp)". I could strip the parenthesised part from the name or drop the pattern. Stripping assumes every name is formatted that way. Dropping the pattern breaks filtering, because Qt filters by what is inside the parentheses. Setting QFileDialog::HideNameFilterDetails on the dialog in ChooseFile leaves the filter string as it is and only hides the pattern part in the combo box. The conversion itself stays unchanged.

I will also widen the comment on ToQtFilter to say that the trailing pattern is what Qt filters by, so nobody removes it later. A name that has no pattern in it simply shows as that name. A test should check the displayed filter text, but that probably depends on the platform and needs a look.